Putting a long text into the editor, whether by opening a file, starting a new program or restoring a leftover recovery copy, is about to happen a slice at a time, and the user may cancel it. The recovery copy is not ready for that. Partway through, the editor holds neither the old text nor the new one, and that half-loaded state must never be written as the copy. Unsaved work from before the load must stay safe in its copy. If the user cancels restoring a leftover, that leftover must stay where it is so it is offered again at the next start.

Today RecoveryCopy restores a leftover with a single synchronous replaceText(edit_, copy). Its sync() runs from a timer that restarts on every contentsChange. It reads the whole document and writes it out, or removes the copy when the text equals stored_. With TextLoader putting a long text in slice by slice, each slice fires contentsChange. The timer could then fire mid-load and save a mix of old and new text, or drop the copy if the mix happened to match stored_. So sync() has to do nothing while TextLoader::of(edit_).busy(), and report true. The loader's last slice is a normal change, so it probably restarts the timer, and the finished text gets synced then.

Skipping sync during the load is not enough on its own. If the user typed just before the load, the timer may not have fired yet, and those edits would sit in neither the file nor the copy while the editor shows a partial text. So I connect the loader's aboutToReplace signal to sync(), which brings the copy up to date before anything goes out. textStored() used to call sync(), which now bails out while busy. It will instead stop the timer, set stored_, and drop the copy directly. I move that dropping into a dropCopy() helper shared with sync(). I also add isStored(), because the loader and ChangeDetection need to know whether a file holds the text being replaced, to decide whether undo must keep it. EditorAssist forwards that question.

In offerOne, a cancelled replace must return Offered::Skipped before anything renames or forgets the leftover. Tests should check three things. No copy is written while the loader is busy, even if the timer fires. Edits made just before a load are in the copy when the load starts. A cancelled restore leaves the leftover file in place and returns Skipped. It is also worth checking that textStored() removes an existing copy.